The platform layer can list a folder's contents but cannot tell whether two paths name the same folder. Aliases, links and differing spellings of one directory may be treated as distinct. Callers need a stable per-folder identity on Windows, exposed through the platform interface.

Win32Platform is the final implementation of the Platform interface. Today it offers file attributes, deletion, folder listing via ListFolder, whole-file writes and error text. None of these tells a caller what folder a path resolves to, so two different strings naming the same directory look unrelated. I plan a new override, FolderIdentity, that takes a path and returns a std::string, declared next to ListFolder because it belongs with the folder operations. A string keeps the interface portable. A Windows handle or a volume/file-index struct would leak into the abstract base. I'll also tidy OpenKey's declaration onto a single line while I'm here.

The pure virtual has to be added to Platform itself, and any other implementations or test fakes must be updated to compile. I still need to check those. I also need to decide what a missing or non-folder path returns. Probably an empty string, and callers should treat that as "unknown", not as equal. A test should confirm that two spellings of one folder give the same identity and that different folders give different ones.